The batching tests for recursive commands are flaky on slow machines. They require that Checkout, Checkin, Undocheckout and Get over a 30-file tree each land in exactly one commit, and that a recursive Add of a local folder makes its subprojects in exactly one commit. Batches are deliberately committed after at most a second, so other writers never wait long, which means a slow run can legitimately split the work into two commits. The tests should still prove that the work is batched, not committed once per file, without failing on slower hardware.

Today the SsBatch test builds a tree of 30 files with makeTree. It then uses commitsOf to count commits for a recursive Checkout, Checkin, Undocheckout and Get, and expects exactly 1 for each. The SsTree test does the same for a recursive Add of a local tree and also demands 1. The assertions tie correctness to timing, because a batch is flushed once a second has passed. On a fast machine all 30 files fit inside that window. On a loaded or slow one they may not, and the test then fails even though the behaviour is what we want.

I don't want to change the flush rule to fix the test. The one-second cap exists so that other writers are never blocked for long, and raising it or making it configurable only for tests would weaken that guarantee or leave a test-only knob behind. Counting the transactions some other way would also miss the point. The real property to pin down is that the work is batched rather than done file by file. For the SsBatch tree, per-file commits would give 30, and anything near 1 proves batching.

So I'll introduce a small shared bound of 3 commits. It lives at file scope so both fixtures use it, and a comment explains the one-second flush and the contrast with 30. Every exact equality on the commit count becomes a less-than-or-equal against that bound. Three leaves room for a second commit on a slow machine and a bit of slack beyond that, while staying far below 30. The tree Add case involves only 7 changes, so the margin there is tighter. I'll attach a "7 changes" message to that assertion so a failure shows what the count is measured against.

The test names promise "at once" and "in one commit", which would no longer be accurate. I'll rename them to say "in few commits" and "in one batch". Everything else in these tests stays as it is: the counts of "Checked out ", "(version 2)" and "Getting " lines, the write-permission checks, the restored file contents, the empty Status afterwards, and the Created/Added output and Dir listing for the Add case.

This goes alongside the work that reads a project's entries, kinds and latest stored hash and size in one query per project. That work makes recursive reads cheaper, but it doesn't change the timing guarantee, so the tests still need to tolerate a split batch. What the tests must keep catching is a regression back to per-file commits, or anything that spreads the tree over many transactions. The upper bound does that, and the output and content checks confirm that every file was still handled.